A recording currently reports its end through two separate routes: a completion message for a finished file and an error callback for a failure. The controller cannot tell how a recording ended, such as a size limit or a write failure. Recordings should report their end once, with how it ended and why, delivered later on the event loop.

Today CapThreadRecorder builds a private Receiver QObject. Its event handler catches the kWmCapDone user event and calls RecorderEvents::Done. Failures take a separate path: OnError in CapInfo, which may run inside a hand-off step of the worker. Because the two paths are split, the controller has RecorderDone and RecorderFailed and never learns the CaptureEnd value. My plan is a single RecorderFinished callback taking the end and a reason. The capture thread queues it to a plain QObject receiver, which is why receiver_ becomes std::unique_ptr<QObject> and the custom Receiver class goes away. I prefer queuing to keeping the event-based receiver with a second event type, because one queued call carries both the end and the reason.

The destructor still resets the thread first and then flushes anything still pending for the receiver, but it now flushes QEvent::MetaCall instead of kWmCapDone, so a late end is still delivered. Several things need updating with it: Factory, the RecorderFactory signature, CapInfo (Receiver and Finished replace OwnerWindow and OnError), and the controller, which needs one handler and an ending_ flag. Tests should check that exactly one call happens, that the reason is empty after the user's stop, and that an end queued before destruction still arrives.